When an install is cut off by a crash or a kill while it is backing up a file, nothing on disk says what that step changed. The next start cannot put things back, so a stray or half-written backup, or an overwritten earlier backup, stays behind. The backup step should leave an on-disk record of how to undo its work before it changes anything, so an interrupted operation is fully rolled back at the next start.

Today CInstallBackupFile::Do prepares once, recording the folders it will create in m_createdFolders. It then unlocks anything already at m_backupPath, copies m_file there, matches permissions and sets m_done. Its in-memory Undo and RestoreBackupPath can revert this, but only while the process is alive. The other install steps are starting to write their undo to the operation journal before they touch anything, and this step has to do the same, or recovery after a crash has a gap. The point to get right is what the undo says at each moment. Before the copy is whole, only the backup path has changed. Restoring m_file from a partial copy would damage it, so the first journal entry covers only the backup path. If m_previous is set, it restores m_backupPath from m_previous and releases m_previous. Otherwise it discards m_backupPath and removes the created folders. In both cases it also releases m_backupPath when ReleasesBackup() holds.

Once the copy succeeds, later steps may change m_file, so I write a second entry that restores m_file from m_backupPath first and then undoes the backup path the same way. The journal format says a later entry for the same step replaces the earlier one, so this widening needs no extra bookkeeping. I put the backup-path part in a helper, UndoOfBackupPath, so both entries build it the same way. If either write fails, Do returns -1. When the first write fails, nothing on disk has changed yet. When the second fails, m_done is already set, and the step still reports failure. Tests should pin down three things. A journal left after the first entry only reverts the backup path and leaves m_file alone. One left after the copy brings m_file back from the copy. The case with an earlier backup restores that backup rather than discarding the path.